The hover help texts for dialog controls are written inline in each dialog's constructor. Identical sentences, such as the OK/Cancel help, are repeated in many dialogs with small wording differences. Some dialogs, like the super-text symbol picker, have no help attached at all. All property dialogs should get their help texts from one consistent source, so wording stays uniform and new dialogs get help without copying strings.

At the end of its constructor, TSuperShapeProperties calls SetHelpText once per control: ShapeCombo, PointsOnStar, the gradient and colour combos, LoadImageButton, the shadow and outline controls. Each text is a tr() literal. The same pattern appears in the super-text, symbol, 3D-effects, label-text, multi-line editor, QR code and image browser dialogs. The phrasing has already drifted: "Click to accept" in some places, "Click here to accept" in others. TSuperTextGetSymbol never received any help. The cause is that every dialog owns its own copy of the strings.

I'm moving the texts into a shared FormHelpTexts unit, and each dialog makes a single AttachFormHelp(this) call that walks the form. The alternative the code suggests is a per-dialog helper listing its controls. I'm not taking it because it keeps the duplication. Widgets already have object names set through setObjectName, as the image browser shows, so the lookup can probably key on dialog and object name. That means every control named here needs a matching, stable objectName, which I still need to confirm for the shape dialog. AttachFormHelp also has to run after all children exist. That is why it goes after ConnectControls here and after ButtonRow in the browsers, not in TImageBrowserBase. A test should build each dialog and check that controls like ShapeCombo, OutLineWidthSpinner and OKButton carry the expected help text. It should also check that no dialog loses text it had before, including the multi-line outline-style note in the super-text dialog.